Today the line view answers every API request one at a time, on the thread that accepts connections. A single heavy query, such as a year's summary, holds up every other client, including plain page and script loads. Dashboards also have to keep polling to learn that new runs have arrived. I want slow queries to stop blocking the rest, and a day's figures to come back promptly even while a year's are being worked out. I also want pages to be told when the data changes, and yield broken down per bench slot, with that slot's runs.

Right now handleRequest calls Answer, and Answer calls Route, which calls straight into view_, the one TLineView the server owns. Every SQL query runs inline on the accepting thread, inside a try/catch that turns an exception into a 503. While that query runs, nothing else is read or written: no other API call, no static asset, and no label SVG. The more days a period covers, the longer everyone waits. Because there is only one view object, the work can't simply be handed to other threads either. It is probably one database connection, tied to the thread that opened it.

So the server will take a source that can make views, and keep a pool of workers that each hold their own view. The pool has two lanes. LaneOf puts a period on the quick lane only if both ends are valid and it spans fewer than 31 days. Everything else goes on the long lane, so a year's query waits behind other long queries but never in front of a day's. PeriodOf already fills in today for a missing end, but I still treat an invalid date as long, to be careful. Route and Api stop returning responses and return a plan instead. A plan is either an answer ready now (assets, labels, 404s, 400s) or a lane plus a job on a TLineView. The job builds the JSON bytes on the worker, so the accepting thread only writes them out.

The edge cases live in the callback. The client may have gone by the time the reply comes back, so I hold the socket in a QPointer and only send if it is still connected. The per-address count of queries in flight must be decremented whatever happens, and the entry dropped when it reaches zero. When an address already has QueriesPerAddress queries in flight, it gets a 429, and a full queue gets a 503. Both carry Retry-After. The old try/catch goes away, so I need to check that the pool turns a thrown query into a non-200 reply whose body says why. PollChanges relies on exactly that.

For change notification, a GET of /api/changes that accepts text/event-stream becomes a stream. The response writes its headers by hand, sends a retry hint and the last known change, and registers the socket. A timer polls LatestChange on the quick lane, but only while someone is listening. When nobody is, I forget the cached value, because it may move while unwatched. A poll is never started while another is still out. A failure is broadcast once, and the next success is sent even if the value is unchanged. EventLine strips CR and LF so a store's text can't break the framing, and a heartbeat comment keeps idle streams alive. A plain JSON GET of /api/changes still works.

TBoundedTcpServer and the header table move out of this file, so the TLS setup and the event-stream path can share them. Answering and Streaming tell it when a request is being handled and when a socket has become a long-lived stream, so that its deadlines leave the stream alone. When access is configured, the authorization check comes before everything else, including the method check. The new slots list and slots/runs routes need YieldPerSlot and RunsOfSlot on the view, with an empty slot meaning runs made without a port. slots.js also has to be served.

Tests should pin down the following. A short summary answers while a long one is sleeping in the echo view. A second client address is not refused because of the first one's limit. A stream sees the first value, then a new one after the change counter moves. The slots routes pass bench and slot through, reject a missing bench, and accept an empty slot.